The raw-buffer escaping path checks and copies every byte of every text one at a time, even though most texts contain none of the four HTML-special bytes. The string escaping path already has a fast path for that case. The buffer writer should match it, so highlighting output is produced faster.

Today appendEscaped scans text with std::none_of using a local lambda and, when none of '&', '<', '>' or '"' occur, appends the whole view at once. writeEscaped, which writes into a preallocated char buffer sized at 6 bytes per input byte, has no such shortcut. It loops byte by byte through a switch even for plain text. I want the same early exit there: when no byte needs escaping, memcpy the text and return out plus its size. To keep the two escapers from drifting, I'll lift the predicate out of the lambda into a free function in an anonymous namespace above appendEscaped, so both call the same definition.

An empty view must not reach memcpy with a possibly null data pointer, so I guard on !text.empty(). The returned end pointer is still correct in that case. The room guarantee of 6 bytes per byte is unchanged, because the plain copy writes fewer bytes than that. The file needs <cstring> for memcpy, and that include still needs a look.

A test should pin down three cases, each checking both the bytes written and the returned end pointer: plain text is copied byte for byte, empty text writes nothing, and text with a special byte still comes out escaped.